Several test sources no longer match what the project's code formatter produces. Some lines run past the column limit, trailing comments are aligned differently from the formatter's choice, and long brace-initialized string lists are packed by hand rather than in the formatter's layout. A formatting check or a plain format-on-save run rewrites these files, which clutters unrelated reviews with whitespace noise. Bring the weights-file tests, and the demo-set and file-set tests with them, into the formatter's layout. Nothing the tests check, and no test name or expectation, should change.

The weights-file tests are written in a hand-chosen layout. The expected line vector in WritesTheBlocksInOrderWithCrLf groups values by block on each row. The copy loop in RoundTripsRandomNetsToTheLastBit sits on one long line. The EXPECT_EQ with a streamed "line end" message in ReadsTheNumberFormsAndLineEndsAFileMayHold is also one long line. The trailing comments in WeightsOutsideTheNetKeepTheirValues line up with extra spaces. None of this matches what the formatter emits, so running it over the file yields a spread of purely cosmetic edits that anyone touching the file for real would otherwise pull into their own change.

There is no behavioural cause here, only drift between the source and the formatter's output. So the fix is to run the formatter and accept its result rather than adjust the layout by hand. The alternative the code invites is to fence the hand-aligned tables with formatter-off markers so they keep their block-per-row grouping. I prefer not to. The markers would have to be repeated in every test that has such a table, and the formatter's column-aligned layout of the string vectors is readable enough. In the expected vector the layer 1 values and the layer 2 values still start on their own rows.

One result is slightly awkward. The comment "layer 1, j fastest, bias row first" no longer fits beside the widened columns, so the formatter breaks it and carries "first" onto a continuation comment line. I accept that rather than reword the comment, because any rewording is a content edit and I want this to stay a mechanical pass. The trailing comments in WeightsOutsideTheNetKeepTheirValues lose their extra padding and align one space closer. The list of bad inputs in ALineThatIsNotANumberChangesNothing is re-packed so that "inf" moves up onto the first line. Its order and contents are untouched, which matters because the loop walks every entry through SCOPED_TRACE.

The same drift exists in neighbouring test files, and I fix them in the same pass so the check is clean across the tree. In the demo-set test, the for loop that scans for bare line feeds is too long and gets its increment clause wrapped. In the file-set test, the expected std::array in NamesFollowTheRows moves to its own argument line. The comments in the base-name case table lose their wide alignment. I should also look over the other test sources for the same kind of drift so this does not need repeating next week.

Edge cases are few because only whitespace and line breaks move. I have to make sure no string literal is split or altered, since the strings such as " 3 ", "\t1" and " 0 " carry meaningful spaces and tabs inside the quotes. The formatter leaves literal contents alone, but I will re-read those lines. Streamed messages such as "trial " and "line end " also keep their exact text.

For verification, no new test is needed. The existing suite must build and pass exactly as before, with the same test names and the same expected vectors compared element by element. A second run of the formatter over the touched files must then produce no further changes. That idempotence is what actually pins down the goal.